The tax invoice print window repeats the same list-refresh routine as the sales statement and purchase invoice windows: check the date range, show a busy cursor, keep the active row, refill the grid, add totals, reset ticks, and report an empty result. These copies can drift apart. All three windows should refresh through one shared routine so they behave identically.

Today FrmPrn_tax::Refresh_Sheet does all of this itself. It returns early if m_hmDate->commit() fails, holds a BusyCursor, and remembers the active row. Under an UpdateBlocker it clears the sheet, unchecks m_ticks->allBox(), and fills it with Refresh_Sheet_Prn, or with Refresh_Sheet_NoPrn followed by proposeNumbers(StoredTaxPlace()). When there are rows, it restores the active cell on kTxCustomer, keeping the old row if it is still in range and using row 1 otherwise, then calls addTotals. Finally it calls m_ticks->listed() and, if the list is empty and the window is visible, shows the NoSearchResultText float. FrmPrn_sale and FrmTax_buy carry near copies of this routine and are moving onto a TickListWindow base that offers relist(column, fill).

I'll make this window use relist(kTxCustomer, ...) as well. Only the form-specific part stays here: the untick, the mode branch and the number proposal. The busy cursor, blocker, row restore, totals, listed() call and empty message come from the shared routine, so the busy_cursor include goes. The header probably has to derive from TickListWindow and override Refresh_Sheet and addTotals; I still need to check that. A test should pin down four things: a failed date commit leaves the list untouched, the active row survives a refresh when it is still in range, totals appear only when there are rows, and an empty result still shows the message.